Several GUI test classes each set up the same private plumbing after starting the program. Each one keeps its own GeneratorWindow pointer. It fills that pointer in init() by looking up the frame's Generator child, casts it with qobject_cast, and checks it. Each class also repeats small frame() and record() wrappers, and one class even activates the generator's sub-window by hand. The resistance-curve window test is one of these. This copy-paste setup drifts apart between files and clutters each test. The test fixture should offer these things in one place, so that each test class keeps only its own helpers.

Right now ResistanceCurveWindowTest holds three things of its own. The first is a raw GeneratorWindow* generator, set to nullptr. The second is a record() wrapper around program->ui().record. The third is a frame() wrapper around program->frame(). In init() it builds a StartedProgram and then looks up frame().child(ChildRole::Generator) and casts that to GeneratorWindow with qobject_cast. It checks the result with QVERIFY before it creates the temp folder. The other GUI test classes do the same thing: GeneratorWindowTest, GeneratorEditingTest and OffsetsCommandsTest. GeneratorEditingTest also sets the generator's sub-window as the active one in the MDI workspace and waits for the frame to become active.

The lookup and cast belong in StartedProgram, since that class already owns the frame. So I give it a generator() accessor that returns a GeneratorWindow reference, and a record() accessor for the recording UI. GeneratorEditingTest also needs an activateGenerator() helper that returns bool, so the caller can wrap it in QVERIFY. In this file every generator-> becomes program->generator(), and every record() or frame() becomes program->record() or program->frame(). I could have kept the thin per-class wrappers and pointed them at the new accessors. But that keeps the duplication the task is about. So I delete the wrappers and call through program directly. curveWindow() now searches program->generator() for its ResistanceCurveWindow child.

Moving the lookup out of init() removes a QVERIFY that ran at the start of every test. generator() still has to fail loudly if the child is missing. A reference return means it cannot hand back null quietly. It probably needs a fatal check, or an assertion inside StartedProgram, rather than turning a null pointer into a reference. I need to look at that when I write it. I also want it to look the generator up on each call instead of caching a pointer. In the tests the frame stays alive for as long as program lives, so calling it on every line costs little. It also avoids leaving a stale pointer behind after cleanup() resets the program.

In this file the behaviour of the tests must not change. generate() still opens the cruiser project, activates the frame, waits with qWaitForWindowActive, focuses the generator's table and presses F9. It then checks that Hull().HullComplete is set. noWindowBeforeARun still expects "No Data Available, Run Generator". The draw-range test still expects its two refusal messages, and the curve's total series stays at 26 points. The export tests still fill saveAnswers, expect the default extension "png", and expect exactly one error for the missing folder. The curve-data test still calls newDocument() on the generator before it runs again.

Other files need the same treatment. In the generator window and editing tests the QMdiArea and QMdiSubWindow includes are probably no longer needed once they stop touching the workspace. OffsetsCommandsTest now passes &program->generator() where a ChildWindow* is wanted, because the accessor returns a reference. I should also check for any other test that still reaches ChildRole::Generator by hand.

This is a test-side refactor, so the proof is that the existing suites pass unchanged. Every assertion in this file stays as it is, including the message texts, the point counts, the column count of 9, and the picture width of at least 560. The thing to watch is that program->generator() returns the same window the old lookup found. If it did not, curveWindow() and the run menu would be acting on the wrong window.